When a Python class's base is written with its PyQt6 module prefix, as pyuic-generated modules do (for example "QtWidgets.QDialog"), the subclassing dialog does not recognise it as a catalogue class. It shows no overridable functions or Qt ancestry for that base. Such bases should resolve to the same class and functions as the bare name.

Right now SubClassingDialog::createContents checks the base name directly against PyQtLib's classes(). "QtWidgets.QDialog" is not in that list, so the row only gets the class icon and the walk stops. The dialog therefore lists none of QDialog's methods, such as exec(), and none of its ancestors. The catalogue stores bare names, so the fix is to normalise the name before the lookup. I don't want to strip any dotted prefix. A project name like "mymod.Foo" should not be collapsed by accident. So I only strip when the full name is not already a class, starts with "Qt", contains exactly one dot, and the part after the dot is a catalogue class. In that case I recurse with the bare name and return. Otherwise the behaviour stays as it was.

The test sets the combo to "QtWidgets.QDialog" and calls createContents. It should pin down two things: exec() appears somewhere in the tree, and the last child of the top row is "QWidget". That proves the inherited chain is walked from the resolved class.